A distribution answer (retDistDFeInt) caps each docZip at a per-document size when it is decompressed. There is no limit on what all the documents of one answer add up to. An answer made of many documents, each just under the cap, can still unpack to a very large total and fill the memory, even though the answer itself is small. We want a cap on the combined decompressed size of one answer. The documents read before the cap is reached stay in docZip, and the rest are refused with a clear message naming the NSU where reading stopped.

Right now `DescompactarDocumentoDistribuido` Base64-decodes the docZip and rejects a ZIP archive. It then calls `decompress` with the fixed `kTamanhoMaximoDocumentoDistribuido`. `TRetDistDFeInt::LerXml` loops over every docZip, decompresses each one independently, and hands the result to `lerDocumento`. Nothing carries state from one document to the next, so the per-document limit bounds each step but not their sum.

I'll add a header constant for the whole-answer cap and give `DescompactarDocumentoDistribuido` a `maximo` parameter. It will default to the per-document cap so other callers keep their behaviour. In the loop I keep a running count of decompressed bytes and work out what remains. Each document is decompressed with the smaller of the per-document cap and that remainder. Passing the limit into `decompress` is better than checking the total afterwards, because it stops the oversize output from being allocated at all. A check after the fact would still let a single 16 MiB document land past the total.

The tricky part is the error. When the remainder is the binding limit, `decompress` throws its ordinary "excedem o tamanho máximo" message, which would wrongly blame a single document. I catch `Exception` and rethrow unchanged in two cases: when the remainder was not below the per-document cap, or when the message lacks that phrase (bad Base64, a zip archive, corrupt data). Otherwise I build a message saying how many documents were read and the NSU of the first refused one. I also delete the item just appended, because its fields were set before decompression failed. The header says items read before a failure stay, and this one was never read. After the delete, `item` is a dangling reference, so the message has to be built first. The outer `catch (const std::exception &)` already reports failures, so the new exception goes the same way.

The header comment on `LerXml` should list the new failure. A test should build an answer whose documents each fit but together exceed the total. It should check that LerXml reports the new message with the right NSU and that docZip holds exactly the documents read before it. It should also check that a single oversized document still gets the per-document error.